When a sales or purchase bill opens the partner picker, the picker lists every partner and the user has to dig through suppliers to find a customer, or the other way round. The picker should open on the top-level partner class named for the side the bill wants, such as customers or suppliers. It should fall back to listing all partners when no such class exists, and the root must still list everyone.

Right now prepare() calls LoadClassTree for the class table, and the loader selects the root. That lists every partner in use, and m_listings changes as a result. Only if the count is unchanged does prepare() call listClass itself. The calling bill now passes a side through the new side member. For partners with a side other than Any, I want to start on that side's class. Loading the tree and then picking the class would list all partners and then list again. To avoid this, I load the tree and choose the class inside a QSignalBlocker on tvClass, then call listClass once for whatever is current. The existing m_listings check would then see the count changed and not list a second time. I don't want a separate filter path, because the tree is already the navigation and the root stays one click away.

selectSideClass builds ClassNode entries from the root's direct children, all with parent 0. It hands them to sideClassId, so a nested class whose name contains "供应商" never counts. If the root is missing or no top-level class matches, it returns false and the root stays current, so all partners are listed. The test covers four cases: customers opening on the customer class, including its subclass's partner; suppliers opening on the supplier class; Any; and no side classes. It also checks that selecting the root lists all four partners again.